There is no way to record a walkthrough of a game as it is played. A player or a game author can save the session's text, but nothing captures the steps themselves: the actions chosen, the objects selected, the commands typed, the dialog answers, the timer ticks and the restarts. Such a recording could be played back to reproduce a run or to check that a game can still be finished. For a replay to match, the game's random numbers have to repeat too. Recording should be switched on from the Game menu and should end when a different game or a saved game is loaded.

The engine funnels every player step through a few entry points. ChooseAction, SelectObject, SubmitCommandLine, StartNewGame and TimerTick each change the world, and most of them open an EventScope first. I give the engine an optional recorder that StartRecording takes ownership of. Each entry point reports to it when it is present. ChooseAction passes the captions and the index, so a replay can match by caption. SubmitCommandLine passes the trimmed text, but only after the empty and no-game checks return. StartNewGame reports a restart. The dialog answers happen in the front end, so the window front end reports those itself through Recording(). StartRecording also reseeds world_.in.random from the recorder's seed. The caller then starts a fresh game, and the random draws repeat during replay.

SelectObject needs care. The engine calls it freely, and selecting the row that is already selected is not a step. I first work out the index that Select would actually settle on, treating an out-of-range index as -1. I record only when that differs from objects.selected. TimerTick is harder. A tick that fires while an event is already running would fall at a point the replay cannot reproduce. So while recording, a tick with eventDepth_ above zero is skipped outright. The replay ticks only between the player's steps, so the recording does too. A tick is recorded only when the COUNTER setting is not empty, because otherwise it does nothing.

Recording ends in a few places. LoadGameTable resets the recorder, since a new game is a new walkthrough. Loading a saved game is handled in the window by StopRecording, because a save restores a state that was never recorded. The menu check mark follows Recording(). A test should drive a short session with a fixed seed: an action, a redundant selection that must not be recorded, a typed command, a dialog answer and a tick during an event that must be skipped. It should then check the recorded sequence and that the random draws repeat.